After an update raises the password strength, the first test re-checks and re-derives every entry stored at the earlier strength. Those checks are far slower, and today their time feeds the estimate that decides how long a sign-in for an unknown login is held. Unknown logins then wait much longer than a wrong password for a real student takes at the current strength, so the two cases stop looking alike. The estimate, and so the wait for an unknown login, should follow only checks at the current strength, and old entries should still be accepted and upgraded.

Right now CheckCandidates starts one QElapsedTimer before the loop over candidates and puts the whole elapsed time into result.CheckMs. That covers every CheckPasswordEntry call, including those against entries in another form or at another iteration count, and probably also the re-derivation that an upgrade triggers. The throttle then learns from that number, and an unknown login is told to wait its estimate. With entries stored at, say, 100000 iterations while the current strength is a couple of iterations, one upgrade inflates the estimate by orders of magnitude.

The fix belongs in the check code. I will time each candidate separately and count only those whose PasswordEntryInfo shows the Pbkdf2 form at the current iterations, then report their average rather than a sum. When nothing at the current strength was checked, CheckMs stays -1. I still need to look at how the throttle handles -1 so that an upgrade-only check leaves the estimate alone. I could instead drop the timing of any check that wants an upgrade, but that would still count a rejected old-strength check, which is just as slow. Filtering on the entry's own form and strength covers both cases. The CheckMs comment in the header should then describe this narrower meaning.

This test file needs a test that pins this down. First it waits until Teacher.CheckTimeEstimateMs() has moved off TNDSignInThrottle::InitialCheckTimeMs, which means the start's own current-strength check has been timed, and it records that value. Then it stores 100000-iteration entries for Anna and Bob and interleaves their sign-ins with two unknown logins from the guesser address. Lined(4, 4) and RunAll should run them one at a time, so each unknown login's turn comes right after an upgrade has finished. That is exactly the moment a polluted estimate would show.

The test should check the turn order. Every unchecked turn should wait exactly the recorded estimate, and the estimate itself should not move. Anna and Bob should both be accepted, and their stored entries should end up at FDatabase.PasswordIterations, so the upgrade still happens even though its time is no longer counted.